When the game sits in a read-only folder such as under Program Files, the launcher asks for administrator rights at startup, even when there is nothing to update. It should start as usual. It should ask only when an update is about to write, and that includes the launcher updating itself.

Today startupSequence calls ensureWritableFolders before the window is set up. A read-only client folder therefore brings up the elevation question, or ends the launcher, on every start. That happens even when no patch or new launcher is pending. The folder-access check is moving to the first point of writing. runPatchUpdate gets its own check, and the start line of the log waits in memory until a check passes. In selfUpdate, the new launcher is written to downloadCacheFolder, so this path needs the check too, or a self-update from a read-only install would fail partway through.

I place the check after the digest refusal, so a manifest with no sha256 is still refused as before. It comes before the caption changes to kUpdating, so nothing on screen claims an update has started. If the check fails, selfUpdate returns false. Whether every caller of selfUpdate treats that false correctly, when the process may be ending or relaunching elevated, still needs a look. A test should show that a read-only folder makes selfUpdate ask the question before any download starts.